The stub methods here, the GetContour implementations on FromList_EXPeriment and MixSpline_EXPeriment among them, pad each body with a string of (void)param casts only to silence unused-parameter warnings. That noise hides what the stubs do. They should read as the one-line placeholders they are, behave the same, and still compile without warnings.

FromList_EXPeriment::GetContour and MixSpline_EXPeriment::do_GetContour are stubs that return nullptr. Each casts op, doc, lod and bt to void first, so the compiler won't flag those parameters as unused. MixSpline_EXPeriment::GetContour forwards everything to do_GetContour and uses all four parameters, so I leave it alone. The same pattern appears across the project, in Simpbranch_EXPeriment::GetContour and in many Gravitation_ stubs, and I want to clean those up the same way.

I'll leave the parameters unnamed in each definition. That drops the warning without extra statements, and the body fits on one line. I considered [[maybe_unused]] or a macro, but either would still clutter the signature while the parameters are never read. Unnamed parameters don't change the signature, so declarations in headers and the overrides stay valid. Return values stay exactly as they are, so behaviour is unchanged. The check is a warning-enabled build that comes out clean, plus the existing behaviour that both stubs still return nullptr.